The machine-state tests, and the simulator's own key-name table, still take the Xan effect property keys from the product's fxstore key header. The simulator should have its own definition of these keys, and its tests and tools should use it. Then the simulated machine no longer depends on a product header for its vocabulary. The product's key definitions can also be checked against an independent copy, rather than against themselves. Behaviour must stay the same: files still round-trip every kind of value, and keys still parse by their PKEY_Xan_ names or by format id.

Today this test file includes "fxstore/PropertyKeys.h" and uses the product globals: PKEY_Xan_NaturalBass, PKEY_Xan_Headphone, PKEY_Xan_ModeWord, PKEY_Xan_LevelWord, PKEY_Xan_FirstRunMarker and PKEY_Xan_SoundSpaceExpander. It uses them to seed an endpoint's fx store, to record a write and to check ParseKey. The machine-state source builds its kKeys name table from the same globals. So do the effect-state tests, the bad-input runner and the device-callback tests. The result is that the simulator describes the machine with the same definitions the code under test uses. If one of those GUIDs or pids were wrong, the simulator would agree with the mistake, and the tests could not catch it.

The fix is a simulator-side key header, "sim/machine/EffectKeys.h", declaring the keys in a sim::keys namespace. Every consumer switches to it. In this test I add a namespace alias, keys = sim::keys, so the call sites read keys::NaturalBass and so on. The bad-input file will use the same alias style. One option is to keep including the product header and re-export its symbols under new names. I won't do that, because it keeps the dependency I'm trying to remove. A second option is to spell out the fully qualified sim::keys:: everywhere, which just adds noise. A third is a using-directive, which risks ambiguity if a file still pulls in the product header through another include. The alias avoids all three problems.

The string names in the key table do not change. ParseKey("PKEY_Xan_NaturalBass") and KeyName still use the PKEY_Xan_ spellings, because saved machine files and tooling refer to keys by those names. Only the storage behind each name moves: kKeys points at &keys::SoundSpaceExpander and the rest. The "PKEY_Xan_JackChange" entry also needs a keys::JackChange. The format-id check in this test expects "{B36ED2B1-5EF5-458D-87F5-AC107C4784B9},0" to resolve to SoundSpaceExpander. The new header must therefore carry exactly that GUID and pid 0, and the other keys must match the product's values too. The PKEY_AudioEndpoint_* entries in the table stay on the system definitions.

Other places have to move together. These are the machine-state source, the effect-state fixture with its ExpectFirstRunWrites table and FailOnKey calls, the bad-input kEffectKeys table and its marker and selector checks, and the device-callback and page-callback tests. Any remaining include of the product header in simulator code probably needs a look, so nothing mixes the two definitions. Product code that takes keys from the product header will then be compared with simulator data keyed by sim::keys. That comparison is the point: a mismatch now shows up instead of hiding.

The tests here should still pin down the same behaviour under the new names. Every value type put under a simulator key must come back unchanged through a file round-trip, including the VT_I2 scalar under ModeWord. ParseKey by name and by format id must yield keys equal to the simulator's definitions. KeyName must map back to "PKEY_Xan_SoundSpaceExpander", and the bad spellings must still be refused.